The terminal window and the port-settings dialog are bound to the concrete main form, so they cannot be reused with any other channel window, and each file carries its own copy of a control-placement helper. They should work against any channel window and share one placement helper.

Today TRigForm takes a TMainForm& and keeps it as main_. Its source file includes app/main_form.h, app/rig_settings.h and app/text.h, and it defines its own anonymous-namespace Place, which sets the control's name and bounds. TSetDLG has the same coupling. It reaches into main_.cbxRig and calls free functions such as ReadMainFormInto, ShownOn and ApplyRigSettingsToMainForm, and it keeps a Place of its own with an extra parent argument. The terminal only needs a window that exposes channels and settings, not the whole form, so I change its constructor and member to ChannelWindow&. I would rather depend on that base than forward-declare more of TMainForm, because TMainForm now derives from ChannelWindow and callers can still pass the main form unchanged.

The includes move to window/channel_window.h, settings/rig_settings.h and base/text.h. The local Place goes, and the constructor's calls, such as Place(Label1, "Label1", ...), now rely on a shared Place. Where that shared Place lives, and whether its parent argument defaults so that these three-argument calls still compile, needs a look. The header's forward declaration also becomes ChannelWindow. A test should build TRigForm over a ChannelWindow and check that Label1's name, bounds and "Sendstring" caption come out as before.